Test scripts (.ths) are awkward to use from the main window. Passing one on the command line does nothing, so its catalogue is not loaded and the Run script window does not open. Starting a run on a closed host or fiscal port fails every case at once, and the operator is not told why. Closing the main window during a run leaves the run's loops on the stack, and the Run script window can keep the program alive after the main window has gone. The Run script window's position and last script are forgotten between sessions.

Ports stay held after the program is done with them. For scripted demos there is also no way to switch the fiscal port on for a single run without changing the operator's saved choice.

Today TakeCommandLine only picks up a .thf argument as Settings.File and ignores everything else. ActionRunScriptExecute creates a bare TFormRunScript that has no idea of the ports beyond the raw link objects. closeEvent closes the terminal windows, calls FormDestroy and accepts the event, and nothing more. So a script given on the command line is dropped. A run started on a closed port goes ahead and fails every case at once. Closing the main window mid-run tears things down while the runner's nested loops are still on the stack. The separate Run script window, which is a top-level window, can then keep the application running with nothing behind it.

For the command line I will handle a .ths file the same way a .thf is handled. I load it with tallyhost::LoadScript, resolve CataloguePath, and if the script names a catalogue that exists as a file, I use that catalogue as Settings.File. The script path is stored and opened in a zero-delay single shot from FormShow, so the Run script window appears over a main window that is already on screen, not before it. The File, Open route needs the same behaviour, so I add an OpenScriptFile that does the same work. It calls ReplaceTerminalFile only when the catalogue is not already the open file, compared by canonical path.

For the ports, the Run script window should not reach into the main window's state on its own. I hand it callbacks instead: HostPortRefusal, FiscalPortOn and TurnFiscalPortOn. HostPortRefusal explains a lost port, a closed port, or a closed port together with the recorded open failure. TurnFiscalPortOn copies what the operator's click on the fiscal button does: it unchecks the button and runs ToolButtonFiscalClick, so any error box appears as usual. It then reports whether Settings.FiscalPortOpen ended up true. The Run script side asks these before sending anything and offers to turn the fiscal port on.

Closing is the delicate part. If a run is in progress, I ignore the close event, ask once whether to stop the run, set m_quitAfterRun and call StopRun. A RunFinished connection then schedules close() again, and on that pass Running() is false and the normal path runs. If the run has already finished by the time I check, the same pass goes on with the close. After the close is accepted, I close the Run script window and queue QCoreApplication::quit so that nothing stays alive. FormDestroy also saves the Run script window's geometry and script path, and closes both ports, stopping the port watch first so it cannot reopen them. On first creation the window restores that geometry, or centres itself over the main window if there is none, and preloads the last script.

For the demo I read the TALLYHOST_FISCAL_PORT environment variable, trimmed and lowercased, accepting only "on" or "off". It overrides Settings.DGIEnabled for this run only. The stored value is kept in an optional, and SaveSettings writes that kept value back. That way the environment never changes the operator's saved preference. If the operator changes the fiscal setting during the run, that later choice should probably win, and that path still needs a look.

Tests should cover these cases. A .ths argument with an existing catalogue sets Settings.File. A .ths whose catalogue is missing leaves Settings.File alone. The environment override does not reach the stored settings. A close during a run is deferred and then completes once the run finishes. Declining the prompt keeps the window open.